A list imported with a backslash in its file name, such as "trip\2024.lst", cannot have its caption confirmed unchanged. Renaming it to its current name is refused because of the backslash. Confirming the same name should keep the list as it is, and a genuinely new name containing a backslash should still be refused.

Today RenameList, right after the empty-name check, checks newText for "/", "\" or NUL and refuses with FileError. Only after that does it build name, adding ".lst" when it is missing, and compare it with list.Name. So a stored list whose name already holds a backslash never reaches the early return when the user commits its caption unedited. The edit is rejected even though nothing would change. The fix is to compute name and do the equality check against list.Name right after the empty-name check, before the character, reserved-name and length checks. An unchanged name is then accepted as a no-op. I am not loosening the character check itself, because a different name with a backslash must still be refused.

Empty text is still refused first, since the ".lst" suffix would otherwise make it match something. The test should rename "trip\2024.lst" to "trip\2024" without a throw and leave it equal to the original. Renaming it to "trip\2025" should still throw FileError.